When a table window opens, the field panel above the grid should be a single line high (about 25 pixels), with the grid taking the rest of the height. Today the panel opens taller, which wastes space and hides grid rows. The user can still drag the splitter to open the panel.

buildLayout puts the field panel and DBG1 into Splitter2. It gives the grid a stretch factor of 1 and calls setSizes({25, 329}). That size request does not hold. The panel's children (Field_Name, the editors container, the memos DBM1 and DBM2, and the image DBI1) have their own minimum heights, so QSplitter will not shrink the first pane below the largest of them. Also, the 329 is only a guess made before the window has a real height. When the window is laid out, the space is shared out again.

So I set the minimum height of each of those widgets to zero, and the full minimum size of the memos to zero. I also give pane 0 a stretch factor of 0, so extra height goes to the grid. In firstPaint, where the real height is known, I apply the sizes again: 25 for the panel and the splitter height minus 25 for the grid, clamped at zero so a very small window cannot produce a negative size. I keep the early setSizes call for the time before the first paint. A test should check that the first pane is about 25 high after the window is shown, and that a memo can still take focus after that. The open-measure tool can now save a picture of the window, which lets me check this by eye.